The conversion engine's namespace, quobrel::Pembo95, has an unclear name. Its sources include each other by bare filename. The wanted outcome is a clear engine namespace, with every include written as a path from the source root, so that readers and build setups can find what each file depends on.

Today this substring finder file includes "substring_finder.h", "case_folding.h" and "lanes.h" by bare name. That only works while those headers sit in the same directory or on the include path. It also opens and closes quobrel::Pembo95. The engine's pieces are moving to an internal area under engine/, and the public header becomes engine/conversions.h. The other engine files switch to quobrel::convert at the same time. The yield hook users outside the engine, the event pump and the test yield counter, switch as well. This file has to follow, or the finder would be defined in a namespace its own header no longer declares.

The fix here is mechanical. I rewrite the three includes as engine/internal/ paths and rename the opening namespace and the closing comment. The Find logic stays untouched. A separate move, ReplaceAll returning a Replaced with its count instead of a global, belongs to the replace file, not this one. Any remaining Pembo95 references elsewhere probably still need a search. The existing finder tests should build and pass unchanged, because nothing about the search behaviour changes.